The table-driven transposition test is hard to read and maintain. Each case's expected misfits are written as a nested vector of pairs of column index and note. Cases that carry misfits or a turned-plain list end up spread across many lines by the formatter, one argument per line, and break the compact one-line style of the other rows. I want each row to fit on one or two lines, with misfits written as a short readable string next to the existing turned-plain string. I also want a failing comparison to print something a person can read at a glance.

Right now `TransposeCase` keeps `misfits` as a `std::vector<std::pair<std::size_t, ColumnNote>>`. The test compares it directly with `done.misfits`, and `done.refused` is expected to be true exactly when that vector is non-empty. The rows with brace-initialised pairs, such as `{{0, {3, 0}}, {0, {4, 5}}}`, push the formatter into one field per line. The slide row has to pass an empty `{}` just to reach `turnedPlain`. When the comparison fails, gtest prints the vectors of pairs of structs, probably as raw bytes unless a printer exists, which is hard to read.

I'll make `misfits` a `const char*` defaulting to "". That matches `turnedPlain`, which is already a string decoded by `indexes`. Each misfit is written as "column string:fret", joined by ", ". Instead of parsing the expected string back into pairs, I'll render `done.misfits` into that same format in the loop, building it from the structured binding `[at, n]` with `std::to_string` on `at`, `n.string` and `n.fret`, and compare strings. That way the failure message shows both sides as plain text, and I don't need a parser that could have bugs of its own. The refusal expectation becomes "the expected string is non-empty", checked with `*c.misfits != '\0'`. This keeps the rule that a case is refused exactly when it lists misfits.

Edge cases: the order of `done.misfits` now shows up in the string, but the old vector comparison was order-sensitive too, so nothing is lost. The separator logic must not put a leading ", " before the first entry. A refusal with no misfits would show up as a failure on the refused check, as before. The cases stay the same in substance: "1 1:22" for the note that fits nowhere, "0 3:0, 0 4:5" for the chord clash, and the slide case still expects "1" turned plain with no misfits. No production code changes.